When the upscale tool fails to write its PNG output, it gives no specific cause, so the user can't tell why OUTPUT was left unchanged. It should print a clear message naming the output and the cause on stderr. It should also stop depending on a tool-local PNG writer and use the shared library's PNG saving.

Today `replaceWithPng` opens a temporary descriptor, applies the mode with `fchmod`, wraps it with `fdopen`, and calls the tool-local `writePng(file, outputPath, picture)`. That helper returns only a bool, so when encoding or writing fails, the tool gives no specific reason for it. The library now has a PNG file header next to `image_loader.h` and `scaled_blit.h`. Its save routine takes the image, the open `FILE*`, a path for messages and a `std::string` error out-parameter. I'll include that header instead of `tools/png_writer.h` and call it on the same stream.

I'll print the error only when `file` is non-null and the save failed. If `fdopen` itself failed, `pngError` is empty and the message would be meaningless. That case still needs its own report, so I need to check how the following code handles it. The flush/fsync and rename logic stays as it is, so a failed write still leaves OUTPUT untouched. The tools build may need to stop compiling the old writer. A test should force a save failure and check that stderr contains "upscale: cannot write" followed by the library's message, and that OUTPUT is left as it was.